Some lines in the WAV analysis code and its tests run well past the project's line-width limit, in particular the nested conditionals that pick the min and max for the chosen channel. These should be rewrapped so the code follows the formatter's style and reads easily, with no change in behaviour.

In readOpened, once m_totalSamples is positive, m_max and m_min are each set by a single long chained ternary. It picks hiMix/loMix for AnalysedChannel::mix, hi2/lo2 for right, and otherwise hi1/lo1. Nothing is wrong with the logic. The problem is only line length, and the chain is hard to scan when all three arms sit on one line. I keep the ternaries and do not turn them into an if/else or a helper. That would add structure to what is purely a layout fix. Instead I break each one so every condition sits on its own line with its result aligned, which is probably how clang-format wraps nested conditionals.

The same kind of rewrap applies elsewhere: the channel-select test loop and its expected tuple, the pwrite check, and the file-name suffix chain in convertBeside. None of these should change what the code evaluates. The existing stereo overview test, which checks m_max and m_min for the right and mix channels, already covers this and should still pass unchanged.